Long runs with many channels plotted make the plot viewer slow, because every series keeps about an hour of points no matter how many series share the chart. The viewer should keep its total point count bounded, split among its series, so drawing stays responsive.

Today each series in PlotViewer::update keeps at least KeptPoints (36000) points. Once a series reaches KeptPoints + TrimmedPoints, it drops TrimmedPoints of its oldest points. That limit is per series, so a chart with many channels holds many times 36000 points. Drawing a sample costs time in proportion to all the points in the chart, so it slows with every channel added. I want one budget per viewer, PointBudget of 20000. Each series gets an even share: PointBudget divided by qMax(1, channelSeries.size()), which guards against an empty map. A lone series still keeps over half an hour at the distributor's rate.

To keep trimming in blocks rather than on every sample, a series may grow to share plus an eighth of the share. Past that, it is cut back to exactly share newest points. The threshold uses integer division, so small shares probably get little slack; that needs a look. The header comment and constants change together, and anything else that uses KeptPoints or TrimmedPoints needs a look.

Tests should run at LoggerChannels::Count and at 40 channels. They should check three points: at share plus an eighth nothing is dropped, one sample more trims to share, and the cycle repeats an eighth later. Each series should keep the newest values in order.